The application object holds the state tree, the device record and the main window, but nothing in the application talks to the hardware controller. Nothing keeps the MIDI ports connected, nothing notices when the controller is plugged in, and the device's connection status never changes from what it was reset to at startup. The application should own the component that supervises the controller link and receives its answers. It should exist for the whole life of the app and be closed and detached at shutdown, so that no device event reaches an application that is half torn down.

Today initialise creates the app data directory, restores state, builds a Device from the DEVICE child of the state tree and resets it, then builds a placeholder 800×640 content component. shutdown returns early if the app never started. Otherwise it stops the timer, updates the state, drops the UI and window, and saves. No object drives the controller link. A DeviceController class now exists. It supervises the six MIDI ports once a second, tracks the bootloader and connection status, and calls a Delegate for presets, snapshot lists, system calls and non-control MIDI. The application has to own one.

I create it in initialise right after device.reset(), so it wraps the freshly reset Device. I hold it in a unique_ptr member and make the application itself the delegate. That means the application privately inherits DeviceController::Delegate and overrides its four callbacks. For now they are empty bodies, because no main component exists yet to take them. A comment says so rather than leaving them unexplained. I could make some UI component the delegate instead, but the content component is still a plain placeholder, so routing through the application is the honest interim step.

Shutdown order matters. Device events arrive on the message thread, so I close the ports and clear the delegate before the UI and window go away. Only after that do I release the controller, before saving state. Clearing the delegate first avoids a callback into a half-destroyed object. The existing early return on started still protects shutdown when initialise never ran, so the controller pointer is never dereferenced null. While editing I also normalise `!x` to `! x` spacing in the touched file. Tests exercise DeviceController on its own, with in-memory ports and a recording delegate. They should pin down that after setDelegate(nullptr) and close() no calls reach the delegate.